In a chat room, each message row shows who said it and which game they are playing. Tapping the game name already opens that game's page. Tapping the speaker's name does nothing. A player who wants to learn about someone they are chatting with has no way to reach that person's profile from the conversation. Tapping the author's name on a chat line should open their profile. An author who has no usable id should be left alone: no page, and no error.

The chat message cell builds a profile picture, a game picture, a player name label, a game name label and a message label. It also has one custom button, gameNameButton_, which lies over the game name. The first time onResourceChanged runs, that button is not yet in a superview, so the cell wires its touch-up-inside to onClickedGameName. It does this through a weak pointer to itself, so the button's target cannot keep the cell alive. After that, adoptCellSubviews attaches everything. The player name label is only a label, and nothing in the cell reacts to touches on it. That is why tapping a name does nothing.

The cell already has a tested pattern for tapping the game, so I'll use it again. I'll add a second custom button, nameButton_, and register its target in the same first-time block with the same weak-self lambda. I'll also add it to the adoptCellSubviews list. I'd rather not attach a gesture recognizer to the label: a button matches how the game name works, and the harness can tap it directly. Placement matters. The name label's frame is worked out per message: the text is measured, and origin.x is then matched to the message label. So the button has to take that same nameFrame each time onResourceChanged runs, or it drifts away from the text it covers. The initial Rect I give it in the constructor only matters until the first resource arrives.

The handler onClickedHalcyonName runs on the main thread. It takes the user from message_ and calls HCProfileController::showProfileForUser, but only if the user has a resourceId that is set and not empty. That covers a cell with no message yet, a message with no user, and an author with no id. In each of those the tap should quietly do nothing, as the header comment says. The file needs to include the profile controller's header. The header file needs the new member, the handler and a nameButton() accessor so tests can reach the button. Whether showProfileForUser pushes onto the right navigation stack from inside a chat room still needs a look.

For tests, the chat page harness should bring a room to a state where a poll has delivered lines, then find the cell that shows a given text and tap its nameButton. The tests should pin down three things. Tapping an author who has an id opens that author's profile. Tapping an author without an id leaves the room on screen with no alert. Both of these should hold after rows are reused while scrolling, which checks that the button frame follows the name label.